The query for a stock movement list (the movement plus its item's name and code and its account's title) is copied out in full in several places: the single-movement opener, the item statement, the movements page and the benchmarks. The copies can drift apart. The query should be written once and shared.

Today openStockMovement builds its SQL from a literal that selects stok_hareket.*, stok_kart.adi, stok_kart.kodu and cari_kart.unvani. It left-joins stok_kart on stok_kart_id and cari_kart on cari_kart_id, then filters on stok_hareket.id = :ID. The same joins and columns appear again in prepareItemStatement, in two benchmarks and in a private kSelectFrom inside the movements page. Some copies already differ in how the literal is split across lines. The danger is that someone adds a column to one list and the others stop matching. The movements page's kSelectFrom is the natural thing to share, but it sits in an anonymous namespace. I move it into the stock header as kMovementsFrom, with everything from the columns through the joins and without the leading "select ".

Each caller but the movements page, which hands the shared text to accounts::latestNSql, then joins "select ", the shared text, and its own where or order by. The leading space on " where" matters: the shared text ends at the closing parenthesis, so the space has to come from the caller. The :ID parameter stays the same. A test should check that each built query matches, word for word, the literal it replaces. It should also open one movement by id and get the same columns back.